When a chart has an error, beatplate prints its report on standard output and then sits waiting for a key before it exits. In a shell, a script or a pipeline this blocks the run for nothing. Messages should go to standard error, and the program should wait for Enter only when asked to, as a desktop launcher that closes its terminal at exit needs. A plain run should report and exit without waiting.

Today this file's pictureOf helper runs the chart through ProgramSandbox::runChart, expects status 0, and checks that result.output is empty, printing result.output on failure. The WaitsForAKeyAfterAChartErrorAndWritesNoPicture test then pins the waiting behaviour. It starts the binary as a ChildProcess with a piped standard input and checks that the child reaches a read. It expects the two-line Japanese report ("読み込み時にエラーが発生しました: 4行" plus the parse error) on output while the child is still alive, sends a newline, and then expects exit status 2, that report as the whole output, and no chart.png. That wait-by-default is the problem: a non-interactive run cannot finish without someone pressing a key.

I am moving the program's messages to standard error and making the pause opt-in, since the desktop entry is the case that really needs it. In this file, pictureOf should check result.errors for both the failure message and the empty expectation, because a clean run now has to keep stderr quiet. The waiting test no longer describes a default run, so it goes, and with it the chrono literals, which only its timeouts used.

I still need to check whether another test pins the opt-in pause. It should also confirm that a chart error still exits with status 2, writes the report to standard error, and leaves no picture behind. If none does, I will add one and check the runProgram and ChildProcess support for reading the error stream separately.